The talk page mixes in meetings. While a meeting connects or runs, its main button reads "대화 끝내기", can be clicked, and would end a session the page doesn't own. Its conversation views can also pick up the meeting's lines. The page should show and control talks only. During a meeting the button should read "대화 시작", take no click and use the normal style, and no meeting text should appear here. Separately, the "상대"/"나" language selectors are wired by hand on several pages with their own minimum widths. They should behave the same everywhere.

Today the page decides its main button from three bare flags. `main_button_text(live, connecting, busy)` returns "대화 끝내기" whenever `live || connecting`, `main_button_style` returns the string "danger" in the same case, and `main_button_enabled` is `!busy || live`. None of these ask whether the live session is a talk. So as soon as a meeting connects, the talk page offers to end it, and `end_session` would reach the meeting from the wrong page. The same blindness likely lets the list, face-to-face and summary parts show whatever lines the session produces.

The fix I want is to pass the whole `AppState` into the three helpers and let them ask talk-specific questions: `talk_live`, `talk_connecting` and `meeting_runs`. Those predicates need a look to confirm they read the session kind the way I expect. The text becomes "대화 끝내기" only for a live or connecting talk. It is "대화 시작" while a meeting runs, and otherwise "준비 중…" or "대화 시작" by `busy`. Enabled is false during a meeting and otherwise keeps `!busy || live`. That is fine because the meeting case is handled first. I could have added a fourth bool, but callers would then have to compute the meeting check themselves, and the bindings already have `AppState` at hand. While I'm changing the signatures, the style becomes a `ButtonStyle` enum instead of a free string, so a typo can't slip through. I'll note the talk-only rule in the header comment too.

The layout helper `hold_summary_in_window(cells, at)` becomes `share_room_with_summary(cells, conversation)`. With talk-only display there are probably states where no conversation part is present, so the summary's room has to be reckoned knowing whether a conversation is shown, not from a fixed index. The part cells start after the header, explanation and language row, so I'll name that offset rather than count it inline.

The selector duplication is the other half. The talk page, the new-meeting page and the settings page each hold two `LanguageSelector`s, each clamps them to its own `kSelectorMinWidth` of 150, and each repeats the caption, options, current-code and change-handler wiring. I'll fold the pair into one `LanguagePair` widget that owns `their` and `mine`, binds them to the app state and forwards the change calls. Each selector's `cell()` carries the minimum width, so `kSelectorMinWidth` goes away on every page. The talk page hosts the pair directly with `LanguagePair::nodes<&P::language_pair>(2, 7, 8)`. The meeting and settings pages keep their own label columns, so they place each half separately through the member-pointer form of `LanguageSelector::nodes`.

The dynamic index order matters. The talk page's conditionals occupy dynamic slots 0 to 6, and the captions must stay at 7 and 8 to match the indices handed to the pair's nodes. Appending `caption_nodes` after the seven conditionals through `concat_dynamic` keeps that. On the new-meeting page the captions must likewise keep sitting between the placeholder node and the segments node, and settings needs its dynamic order checked the same way.

Tests should pin the button across states. With a meeting connecting or running: "대화 시작", disabled, Primary. With a live or connecting talk: "대화 끝내기", Danger, enabled. Busy with nothing live: "준비 중…", disabled. Idle: "대화 시작", enabled. A layout check should confirm each selector still gets its minimum width on all three pages, and that the captions land on the right selectors.